The "処理中です。しばらくお待ち下さい。" busy overlay is assembled by hand in each window that needs it: the input file window's version has a progress bar, the list window's does not. Both should use one shared busy panel, so the look, centring and progress display stay consistent and the code lives in one place.

Right now the input file window keeps m_picture1 as a plain QFrame, plus m_progressLabel and m_progressBar, and declares showProgress(progress, selected) to fill them in. The list window builds the same boxed frame without the progress row, and keeps its own placeBusy() and event filter to centre it. I am moving the panel into one widget class that takes a parent, a size and an option for whether it has a progress row. The input window creates it with progress at 5400×1500 twips, and the list window creates it without progress at 360×80.

In this header, m_picture1 becomes a pointer to the new class, which only needs a forward declaration. The QFrame, QLabel and QProgressBar forward declarations and the two member pointers go away. showProgress goes too, because the panel should own its label and bar. Every call site in the .cpp still needs a look so that progress updates go through the panel, and showBusy stays as the entry point. A test should check that the panel starts hidden, has the requested size, and is centred in its parent when shown, including before the parent is first laid out. It should also check that the progress row appears only when it was asked for.